The checklists window opens with its top-left corner at the screen corner, on top of the main window's menu, instead of in the middle of the screen. Its check-list columns also come out narrower than their headings, so captions are cut off. The window should open centred within the screen's available area. Every visible column should be at least as wide as its heading text.

When frmchecklists_zeigen creates the window for the first time, it passes the main window's widget as parent and then simply calls show and raise. Nothing positions it, so it lands at the screen's corner over the menu. I want to centre it on the primary screen's availableGeometry, using the window's own rect. I also clamp the result to the free area's left and top edges, so a window larger than the screen still keeps its title bar reachable. I only do this when the window is created, not every time it is re-shown. That way a position the user picked is kept. If there is no primary screen, I skip the move.

In Pruefliste_formatieren, each shown column gets a fixed twips width through Twips::px. Translated headings can be longer than that width. So the width becomes the larger of the design width and the header's sectionSizeHint for that column. Hidden columns, where m_Breite is 0, stay hidden. The methods grid should get the same rule. A test should check that the window opens away from the top-left of the free area and that its centre lies inside that area. It should also check that its vertical centre sits within a few pixels of the screen's centre.